The grid's HTML view can show a page that was never written, or a stale one. After a failed export, or after the exported file has been deleted, showing the page should not open anything and should report failure. Only the page most recently written successfully should open, and only while it still exists. That way users never see outdated or missing output.

HtmlShow(1, true, true) is meant to open the page that the last HtmlExport wrote. The test I am writing states the rules for it. Before any export it returns false. After a successful export of report.htm it opens exactly that file through the Shell. When a later export to another file fails, the failed target must not take the old page's place as "last written". Once the old file is deleted, HtmlShow returns false and opens nothing. I should check whether the grid records the target path before or after the write succeeds, and whether HtmlShow checks that the file exists. Only the existence check would cover both stale cases, but both are needed.

To observe this without launching a browser, I install a recording shell, AufzeichnendeShell, through Shell::install and restore the previous shell at the end. I force the second export to fail with textfile::setWriteFailureHook. I also replace ExportError with a no-op so that no dialog appears, and I reset the hook afterwards. The check that shell.geöffnet still has size 1 at the end shows that the later calls opened nothing. This test sits outside the anonymous namespace, so the fixture and the path helper it uses must be reachable from there.